Whether a word is the special `self`, the one that reads as its context's owner, is decided in three places, each in a slightly different way. Evaluation, value lookup and method detection can therefore disagree on the same word. One consistent rule is wanted.

The test appears three times. `word_get_any_slow` checks for a context, a non-null `g_sym.self` and a matching symbol, but never looks at whether `data3` is `kWordUnresolved`. `word_value_or_null` checks the context and the unresolved index but not whether `g_sym.self` is null. `method_self` checks the unresolved index and `g_sym.self` but never whether `data1` is nonzero before it calls `context_kind`. Each gap is small, but they let a `self` be treated differently depending on the path it takes.

I'll add one predicate next to `word_get_any_slow` and declare it in the word header, since the callers already use that header or now include it. It requires a nonzero context, an unresolved index, an initialised `self` symbol and a symbol match. `method_self` keeps its object-kind and off-stack checks on top of it. That is better than patching each copy, because the copies would drift apart again.

In `word_get_any_slow` the added index condition probably changes nothing: a word that has an index likely takes the earlier branch before this check is reached. That still needs a look. Tests should pin down a few cases. A `self` in an object reads as the owner even when a field of that name exists. An unbound `self` still raises `no-value`. `word_value_or_null` and `method_self` should agree with evaluation on the same word.